The platform layer reports failures as raw integer system codes, so every caller has to wrap them with `AppError::io` and format the text itself. Callers should receive finished application errors with the system text already attached. That way no call site can format a failure differently or lose its meaning.

Today `read_one_file` gets an int from `platform::file_facts` and returns it wrapped with `AppError::io`. When opening the file fails, it does the same to build `record.error`. That conversion lives in every caller. The relayout and udta writers also run their own `system_error_text` formatting and errno constants such as ENOMEM and EIO. I am moving the platform functions to return `AppError` directly and dropping `AppError::io(int)` along with the shared helper in error.cpp. Here that means passing `facts.error()` straight into `std::unexpected` and taking `file.error().message()` as is.

Other callers also need updating. The relayout and udta writers should read `detail()`, and `read_top_boxes` errors are probably told apart by `kind() == AppError::Kind::Io`, so platform failures need to keep the Io kind. The thread-stack fatal should use `platform::system_error_text`. The too-large check comes before the open-error check, and that order stays. A test should pin that a missing path still yields an Io error carrying the system text. It should also pin that an unopenable file's `record.error` is that same message.